The test firmware server can answer a request with an error, a missing file or a cut-off body, but it cannot leave a client hanging. We need a way for it to take a request and never answer it. Then tests can check how the restore page's download and revision-list fetch behave when the server stalls, and that HTTP time-outs actually fire.

Respond looks up a per-path Answer in m_answers and then sends a response. Every existing mode (NotFound, ServerError, Truncated) writes something to the socket. None of them makes the client wait. I'm adding a Silent mode that reads the request and sends nothing back. The client side can now set session options such as time-outs, and the new restore tests shorten the HTTP time-outs. A server that never answers is the direct way to prove those time-outs take effect.

For Silent, I keep draining the socket with recv until it returns zero or an error. That way the connection stays open until the client gives up and closes. I also set SO_RCVTIMEO to 20000 ms, so the server thread cannot block forever when a client never closes. That matters for teardown, where the server is reset. Sleeping instead of reading would miss the moment the client closes. A test should set a path to Silent and confirm that the page reports a failure within the shortened time-out.